When zulprueba cannot open a file, cannot write the log or cannot start the contestant's bot, the message ends with the system's English text, such as "No such file or directory". For some failures it gives no reason at all, and a full disk when writing the log is one of them. Contestants read Spanish and need to know which path failed and why. The messages should be in Castilian and specific: a missing file, a missing folder, a full disk, a missing #! interpreter, a folder passed as the program. An end-to-end test should cover them.

Right now the data-file reader builds its reasons from std::strerror(errno), and so does the log's constructor. That yields English text the contestant may not understand, such as "No such file or directory". In zulprueba's main, a log that fails to close only prints "no se pudo escribir el registro <ruta>" with no reason, because Transcripcion never records the errno of a failed fprintf or fclose. The way the bot's exec failure is reported still needs a look, because a missing interpreter on the #! line and a directory passed as the program both need their own wording.

I want a small shared mapping from errno to a Castilian phrase. A general motivoDeError gives "no existe", and a creation variant, motivoAlCrear, says "no existe la carpeta" for ENOENT, since when creating a file the missing piece is the directory. Transcripcion keeps the first errno from fprintf or fclose in error_ and exposes it through error(). Main appends ": motivo" only when error() is nonzero, so an ferror with no errno still prints the bare message. Existing unit expectations, such as the carrera file one, move to "no existe". Exec failures probably need a separate mapping: ENOENT on a file that exists means the #! interpreter is missing, and EACCES or EISDIR on "/" means it is a folder.

The test runs the real binary once per case and checks exit status 2 and the exact "zulprueba: …" line. The cases are a missing map, a log in a missing folder, /dev/full with a few pasos so the writes fail, a script whose #! interpreter does not exist, and "/" as the program.